The layer board now draws its layers into one board picture and blends that picture over the background. Nothing checks that this looks the same as painting each layer straight onto the background, as the board did before it had a picture. A wrong blend or transform would change what users see without any test failing. We need a check that the two match pixel for pixel.

The existing LayerBoard tests compare the board against itself. One test checks that bands drawn on worker threads match what a single thread draws. Another checks that two renderings are similar by eye, averaged over the board. Neither compares the board picture with the older way of painting every layer in turn. A mistake in compositing would pass both, for example premultiplied alpha blended twice, a missing layer transform, or different render hints. My test builds the expected image by hand. I take a screenshot with SetLayersVisible(false) to get the background alone. Then I paint each layer from Layers() onto it with a QPainter, using that layer's transformToParent() and PaintShown(). I turn on antialiasing, smooth pixmap transform and text antialiasing, which I assume match what the board itself uses; that still needs a look.

I set the zoom to 1.3 so the result is not the trivial 1:1 case and scaling is exercised. Before comparing, I assert that LastUpdate() is Whole, so the shot really came from a full repaint and not a partial update. I require zero differing pixels, because a layer blended over the background should give exactly the same result as the board picture blended over it. If rounding makes a strict match impossible, that is worth knowing. The test needs QPainter included.